The navigation tables hold some 355,000 records, and each one keeps its ident, name, kind and extra text as separately owned strings. That costs a lot of memory and time every time the database loads. The tables are moving to compact storage, where indexing hands back a lightweight read-only view of a record instead of a reference to a stored record. The nearby-navaid map layers (C17, DU-1000, Pro Line 4, P1000, the hardware B737 ND and the circle layer) must keep drawing the same symbols and labels once records are read this way.

Every navaid layer in this file calls `refresh_navaid_lists` and then walks `local_navaids` through a shared helper: `draw_layer_symbols`, `draw_layer_map_symbols`, `for_each_in_reach` or `for_each_p1000_record`. Each passes a callback that today takes `const NavRecord&`. The callbacks only read from the record. They test `kind` against "V" or "N" to choose a symbol or apply a VOR/NDB filter, and some pass `ident` to the label drawer. None of them keeps the record or changes it.

The need is memory. The tables are becoming a packed store whose `operator[]` returns a `NavRecordView`, with string fields that are views into shared storage. Once that happens there is no stored `NavRecord` left to bind a reference to. A callback written for `const NavRecord&` would then either fail to compile or, if a converting constructor existed, build a full owning copy for every record on every redraw. That would quietly undo the point of the change. So each callback should take `const NavRecordView&` and read straight from the view.

I could make the callbacks generic with `auto` parameters, but naming the type keeps it clear what the helpers hand over. It also matches how the sibling airway-fix and airport layers are being written. The bodies need no change. Comparing a `string_view` `kind` against a literal behaves the same as comparing a `std::string`. Passing `navaid.ident` to `LayerLabel::draw` works as long as `draw` accepts a `string_view` or something built from one. I still need to check that signature, because if it takes `const std::string&` the call will not compile. In the DU-1000 EHSI function the longer parameter type pushes the call past the line limit, so the formatter re-wraps the lambda. The logic there is untouched: the visibility check, the `vor_flag`/`ndb_flag` filter, the offsets of 3 and 4, and the label at 7 and −10 scaled.

Lifetime is the edge case to watch. A view is only valid while the table's storage stays put. Each helper calls the callback synchronously inside its loop, after `refresh_navaid_lists` has run, and nothing in these bodies keeps the view past the call. That is fine. Anywhere a record's text must outlive the call has to copy it into a `std::string` explicitly. The nearest-VOR finder will need to do this when it stores ident and extra.

The helpers themselves also have to change. `for_each_in_reach`, `draw_layer_symbols`, `draw_layer_map_symbols` and `for_each_p1000_record` must hand over the view, and the code that fills `local_navaids` and the other tables must build the new storage. The same switch to a view type also has to happen in the airway-fix layers, the C17 airport symbols, route reading, candidate search and the GNS closest-airport list. Places that bound `const NavRecord&` to `table[i]` should take a `NavRecordView` by value, since a view is cheap to copy. `ident_key` should accept a `string_view`.

For tests, the parser test that walks `intersection_table` should read each entry as a view and check that ident, name, latitude and longitude still match the input rows. That covers every blank-separator case, control bytes and high-bit bytes, so it confirms the views point at the right slices. For the layers, drawing a fixed set of navaids before and after the change should produce the same symbols and labels. The main things to check are that VORs versus NDBs still pick the right symbol, and that the Pro Line 4 and DU-1000 filters still hide the kinds that are switched off.